When a stream stops, the reader tells the recorder it is leaving on its own, outside the queue of controls. A control queued earlier can then reach the recorder after the client has left. Leaves should arrive in order with queued controls, and still be sent while the connection shuts down, so the recorder frees the client's place.

Today ReaderRun::LeaveRecorder sends the leave posts itself, with its own time-out, to the stream's endpoint under the handler's client id. The CommandSender worker has its own queue of controls, and nothing orders the two. A control queued before the stop can be posted after the leave, or the other way round. Also, the sender's destructor calls Cancel, which drops queued work and aborts whatever post is in flight.

I'll give StreamReader an optional leave callback and keep the current direct posting as the fallback, so the reader still works for code that has no sender. DvrConnection wires the callback to a new CommandSender::Leave. A leave job has to carry the endpoint and client id it was given, not read the live context, because a new stream may already hold a different id by the time it runs. It uses the smaller of the leave and control time-outs. It sends both posts (OP 5, then OP 14) even if the first one fails. The sender's destructor has to change so that it drops controls and queries but still sends leaves, and it must not cancel a leave that is already in flight. Tests should check three things. A control queued before the stop is posted before OP 5. Both leave posts go out after the sender starts closing. OP 14 is still sent when OP 5 fails.